When a settings file is damaged, the next write quietly saves a clean file that holds only what could still be read. Lines that did not parse, and a last line that was cut short, are gone for good. Nobody can see what was lost or recover a hand-edited value. Wanted: when the file really was damaged, the damaged file stays on disk beside the clean one as NAME.conf.damaged, so a person can look at it. Intact files, including ones with only blanks, comments or duplicate names, should leave no such copy.

Right now loadFile reads the file line by line. It skips blanks and lines starting with '#', silently drops any line that parseLine rejects, and stops at a last line without a newline. It does not tell the caller whether anything was dropped, so write cannot tell a damaged file from an intact one before it rewrites m_file from the surviving lines. That is why the lost text disappears. I'll give loadFile an optional out flag that defaults to nullptr, so current callers stay as they are, and set it when a parse fails or when the tail has no line end. A tail that is only spaces, tabs or '\r' doesn't count, since nothing real is lost there.

I only flag lines that cannot be read. Duplicate names and values of the wrong type are not damage: the duplicate is a deliberate last-wins rule, and a wrong-typed value is still parsed and kept. In write, if the flag is set, I copy m_file to m_file plus ".damaged" with overwrite_existing before the rewrite. I pass an error_code so that a failed copy never blocks the write itself. Overwriting means only the latest damaged state is kept, which seems enough for someone to inspect.

The header comment describing recovery needs to mention the kept copy. The table test should add a per-case expectation. A copy must exist for the cut-short, junk, unknown type, out of range and bad escape cases. None should exist for the intact, duplicate, wrong type, CRLF and comments cases. The test should also remove the copy between cases.